Every effective oversampling factor in the valve stage gets its own fully unrolled per-sample routine. Each additional large factor therefore adds more code and more build time, and the cost grows with the size of the factor. The larger factors should share one compact code path that produces the same output, so that supporting them no longer costs code in proportion to the factor.

Today `stepFor` fills its table with `processOversampled<N>` for every N where `effectiveFactor(N) == N`, and that template unrolls all N sub-steps as a fold over an integer sequence. Fine for small factors, but the body grows linearly with N and every large factor is a separate instantiation. The important fact is that from sub-step 8 onward the interpolator's inputs in reach are all zero, so every later step is the same `processZeroAt<8>()` call. I can't loop from sub-step 1 because `processZeroAt<K>` takes K at compile time and steps 1 to 7 differ. So I'll write one non-template `processOversampledLong`: the scaled input step, sub-steps 1 to 7 unrolled, then a run-time loop from 8 up to `subSteps`, then storing both filters and band-limiting the kept sample. Factors 2 to 8 keep the template.

The long path scales the input by `subSteps` instead of a constant, so that member must hold the effective factor. I still need to check that configure sets it. For factor 9 the loop runs exactly once, and the total is always `subSteps` sub-steps. The header declaration needs to change, and the stereo runner probably needs the matching split. Tests should compare the output at 9 and at the largest factor against a reference, and check that factors 8 and below are unchanged.